Saving a page, a sheet or a plain-text journal builds the whole output in memory as one string before anything reaches the file or the terminal. With a long page or a large journal, the output is held whole in memory alongside the data it came from, and that can be a lot of memory. The output should go out a piece at a time while it is being made. Everything else should stay as it is: safe replacement through a checked copy, files with several hard links updated under every name, the direct write to devices, and the existing Finnish error messages.

Today WriteFileReplacing takes a finished std::string_view. Before that call, the callers build the whole text with LinesToText, PageToCsv or WritePlainTextJournal. The bytes then go out in one WriteAll call, either to the temporary copy or, through WriteDirectly, straight to a device or /proc path. In the hard-linked case, once the checked copy is written, the same data is written again in place with WriteDirectly. So the whole output has to exist in memory before the first byte is written. Only the data parameter forces that. The file logic around it does not care where the bytes come from.

I'll add a byte source: a callable that writes into a sink. The sink gathers small pieces into a buffer and hands the buffer to a drain when it reaches a megabyte. A piece that is already that large skips the buffer and goes on uncopied. WriteAll gets an overload that wraps the fd in such a sink, runs the source, and reports failure via finish(), so errno still holds the reason for SystemSays. WriteDirectly and the source-taking WriteFileReplacing both work from the source. The string_view overload stays, as a thin wrapper that feeds the view into a sink, so existing callers don't change.

Another option is to write into a std::ostream or a chunked std::string. A stream would hide write errors behind stream state and lose errno. A callback source has one clear advantage: it can be run twice. That matters for hard links. I can't replay bytes I never kept, but I can call the source again for the in-place rewrite, so the comment there changes to say the same bytes are written again. This means a source has to be repeatable and give identical output each time. For the plain-text journal that's probably fine, since its left-out list is simply reassigned on each run. Still, that needs a look.

Edge cases: once a drain fails, later pieces must be dropped and ok() must stay false. Otherwise a short write could look successful, and the temporary would be renamed over the old file. A sink with no drain keeps everything, and that is how LinesToText still returns a string. An empty source has to produce an empty file. finish() must drain whatever is still in the buffer.

Elsewhere, the header needs the sink and source types and the new overload. SaveLines, SavePageSheet and the page and plain-text commands should pass sources, and WriteLinesText and WritePageCsv should write into a sink. The xlsx path still builds its bytes first. The test should check several things: small and large pieces in the right order giving the same bytes as the concatenation, a sink with no drain keeping everything, a hard-linked file showing the new content under both names, and a failed write leaving the old file untouched.